The accessory subcommands (add, set, remove) each take an error stream, print "error: ..." themselves and return 0 or 1. That mixes the change with how it is reported, and it makes the reason for a failure hard to reach from callers and tests. Each change should report success or failure with its reason. Turning that into the command's exit status and message should happen in one place, with the same output as today.

Right now `addAccessory`, `changeAccessory` and `removeAccessories` take `std::ostream& err`. When `readEntries`, `applyFields` or `writeEntries` fails, each of them writes "error: " plus the reason to that stream and returns 1. The helpers pass reasons out through `std::string& error` out-parameters paired with a bool or an optional. The project is moving to `platform::Outcome` and `platform::Expected` from Base/Failure.h: `Store::setField`, `fromValue`, `valueOfKind`, `openDeviceLibrary` and `WebService::start` are being converted the same way. So I'll have the three change functions return `platform::Outcome` and drop their stream parameter. A single `exitStatus(outcome, err)` turns a done outcome into 0, and a failure into 1 after writing "error: REASON" on `err`.

`listAccessories` stays stream-based. It writes its normal output and warnings to streams and returns a status, so forcing it into an Outcome gains nothing. The caller that dispatches add, set and remove has to wrap each call in `exitStatus`. Header documentation has to keep the promises that a failed change leaves the list unchanged and that removal is all-or-nothing. Tests should pin down the exact "error: ..." text, the exit status of 1, and the file staying untouched after a bad FIELD=VALUE word or an unknown name.